Every nonlinear solve allocates a fresh jacobian and a second work matrix on the heap, each about 130 kB. For small, frequent solves this allocation costs more than the solving itself. The solver should reuse that storage across solves, so small solves get cheaper.

Today each Nle owns two std::unique_ptr<eqmatrix> members, jac and scratch, and both are built with make_unique whenever an Nle is constructed. At roughly 130 kB apiece, a small system pays the allocation and page-touching cost on every solve. I want both matrices allocated once and then reused for the life of the process. A function with two static unique_ptrs lazily creates them on first use. Nle then keeps plain pointers to them, so the code that dereferences jac and scratch should not need to change. I could pool matrices or add a thread_local cache instead, but as far as I know a solve is never nested inside another, and that makes one shared pair enough. I will note that assumption in the comment.

The risks lie in that assumption. If two Nle objects are ever alive and solving at once, whether nested or on separate threads, they share storage and corrupt each other. I still need to check every place Nle is constructed and confirm that solves run on a single thread. Any copy or move of Nle now copies the pointers, not the matrices, which is fine for shared scratch. I also need to confirm that no code relies on the matrices starting zeroed: a reused matrix keeps the previous solve's contents. A test should run two different solves back to back and check that the second result matches a fresh-process run.